The charts are not ready for a full-screen presentation view. On a whole screen the legend stays small and cramped, a chart beside a larger one that names the same series cannot drop its legend, and nothing lets a viewer pick out one series. Wanted: per-chart control of legend room and text size, with larger legend text where there is space. Clicking a legend entry or pressing the arrow keys should highlight a series and fade the rest. Changing a chart's size, side room and legend should lay it out once, and a full-screen chart should resize smoothly.

Today ChartView fits its legend with fixed numbers. The legend may take kLegendShare (0.42) of the width left after the side shares, and fitLegend tries text factors from 0.9 down to 0.7 before it abbreviates names. Side room comes from setSideSpace and caption room from setCaptionSpace, and each calls relayout on its own. The caller then moves or resizes the widget, which lays the chart out yet again. The legend always has its own column. A press anywhere emits only clicked(), and the arrow keys go straight to QCustomPlot.

I want one value that describes how a chart uses its place: caption lines, left and right shares, whether the legend is shown, the legend's share and its smallest text factor. That is ChartFrame in the header, and setFrame(frame, place) applies it. setFrame compares the new frame with frame() before storing it, then sets the geometry. It calls relayout only if the frame changed and the new size will not trigger a resize event that relayouts anyway. setSideSpace goes away, so every caller has to move to setFrame. setCaptionSpace stays, but it now changes only captionLines and passes the frame through setFrame. The factor list gains 1.0 and 0.95. Those two sizes are tried only when smallestLegendFactor is at least 0.9. With the default of 0.7 the loop skips them and stops below 0.7, so normal charts keep their current behaviour.

Hiding the legend needs care. An invisible QCPLayoutElement still takes room, so I take m_side out of the plot layout and simplify the layout. When the legend comes back I re-add it in column 1 with the same small stretch factor. While m_side is out of the layout nothing owns it, so the destructor puts it back before QCustomPlot tears the layout down. When the legend is hidden, hoverText and the new click handling skip its entries, and m_legendWhole counts a hidden legend as whole.

For highlighting, a left press on a legend entry emits legendEntryClicked(index) instead of clicked(). Up/Left and Down/Right with no modifiers other than keypad emit highlightStepped. Which series to highlight is the window's decision. The chart only provides emphasized() to lower a faded colour's alpha and fadeLegendNames() to grey the names. A quick second click arrives as a double-click event, not a press, so I send it through mousePressEvent; otherwise every other click would be lost.

Performance matters on a full screen. A hold counter lets the window batch changes: relayout and showData record what they owe and return, and releasing the last hold performs it once. A held relayout wins over held data, since it redraws everything. In the plain data path I replot only data layers in lmBuffered mode. The comment says an empty data layer shares its buffer with the layers below, and replotting it there is probably wasted work. Separately, glibc returns large freed blocks to the system at once, so a full-screen chart's multi-megabyte buffers would be mapped afresh on every resize. reuseLargeBuffers raises the mmap and trim thresholds to keep them on the heap. It should be called once at start-up, and on other C libraries it does nothing.

Tests should check several things. A default ChartFrame round-trips through frame() and lays out as before. Setting the same frame twice does not relayout. Hiding and showing the legend moves the plot area and survives destruction. A relayout or showData under hold runs once, and only when the last hold is released. A press on a legend entry emits legendEntryClicked with the right index and no clicked(). The arrow keys emit highlightStepped in the right direction. A double click produces two clicks.